The frequency-response chart window lists resonances and can open the filter calculator on one, but it offers no way into auto tuning. A user who reads the plant's resonances there should be able to go straight to the auto tuner's window from that chart.

Today the chart window's parts hold callbacks for printing and for "Notch…", which opens the filter calculator on a band-stop at the selected resonance. The resonance group has only the Notch button beside the list. I am adding an optional callback to AfcParts, an AutoTuning button pointer, and an AutoTuningClick slot to the header. As with Notch, the button is shown only when the callback is set, so callers that leave it empty see no change. The chart window is modal, and the tuner measures for a while and lets the program be used meanwhile. So the slot closes the chart first and then calls the callback, instead of opening the tuner on top.

In the form, Notch and the new button go into a vertical column next to the list. The group's stretch grows so a resonance line can be read whole, and the overlays group's stretch grows with it. The main form has to pass a lambda that calls the tuner's showWindow. A test should check that the button is hidden without the callback, and that clicking it closes the chart and calls the callback once.